The OSD tests call a global free function named HotKeyAction to apply a hot key to the mixer. The function that applies a key is now named ApplyHotKey. The tests still use the old name, so they need to follow the rename to keep compiling.

In both OsdContentTest and OsdEqualizerTest, each test first applies the key through ::HotKeyAction(Mixer(), id) and then asks DescribeHotKeyResult what the OSD should show. The free function that applies a key is probably being renamed to ApplyHotKey elsewhere. The new name says it is the verb that acts on the card, which sets it apart from DescribeHotKeyResult, the function that only reports. The tests have to call the new name or they stop building. I keep the global-scope qualifier so the call cannot resolve to a member of the fixture by accident.

I am not changing what the tests check. The parameterized case still asserts whether content appears and what it says for each id and edition. The equalizer test still toggles id 28 twice and expects "Off"/"On" in order from the starting state. Any other callers of the old name in the project still need a check.